When a grid sorts on a heading click, it orders only by the clicked column. Rows that tie on that column then come back in whatever order the database back end picks, and that order differs between back ends. Windows whose statements already end in an order by a unique field should keep that field as the tiebreak, so every back end shows one stable order.

Today SortOnTitleClick only sets `sorts_`, turns on clickable headings and stores the `sortable` test. SortBy builds the sorted statement as the unsorted one plus " order by " and the column's field. SetDataSet keeps the data set's statement as `unsorted_`. Rows with equal values in the clicked column therefore have no set order, and a window that opens its rows ordered by its key loses that order as soon as a heading is clicked. I add an optional `keyOrder` argument after `sortable` and store it in `keyOrder_`, so existing callers still compile and behave as before. SortBy then appends ", " and the key field after the column's order.

The catch is that such windows open their statements already ending in " order by " plus the key. Appending a second order by would break the SQL. So when SetDataSet takes the unsorted statement, it strips that exact trailing text when a key order is set. The header comment should explain the contract. Tests should check that rows tied on a column come back ordered by the key. They should also check that reopening the unsorted statement still works.